Page classification from the thumbnail menu currently depends on the entire tree workspace, and so does the tree's context menu. That makes both hard to test on their own and ties them to the workspace's internals. Each should depend only on the few services it actually uses.

Today PageClassification holds a TreeWorkspace& and reaches straight into it. It reads w_.state.tables.formInf, w_.ui.currentPageFile(), w_.scope, w_.sel, w_.tree, w_.store, w_.ops and w_.handlers().copyPageInto. It also calls the static TreeWorkspace::isAttachFolder. To build one in a test you need the whole workspace. TreeMenu has the same dependency.

I'll declare a narrow port for each class and give it only what that class reads: the form table, the current page file, scope, selection, node lookup, the selected node, store, ops and copyPageInto. isAttachFolder should become a free function in its own header, so DocTreeBuilder has to switch to the free function too. I could pass the individual collaborators into the constructor, but that list would be long and would still need the UI and handlers. An interface keeps construction in one place, and tests can fake it. The behaviour has to stay the same. A test with a fake port should pin down three things: offeredRows skips forms outside the scope and the page's own form, movePage rejects a page outside the case folder, and attachLevelToRestore returns 0 when there is no attach folder.